The settings record and other types still carry form-designer names. Examples are the T-prefixed TDialogSettings, a TForm1 form in app/Unit1.h, and a control called ComboBox1. These names say nothing about what the types hold. They should get names that describe their role, so the code reads clearly and stays consistent across the project.

This header declares the chain helpers RescaledChain and StoreChain, and both take the settings record as TDialogSettings. That name looks like a leftover form-designer type name. The record is just a plain struct with a stored part and a dialog part. I'm renaming the struct itself to DialogSettings. Every signature that mentions it has to follow, or the build breaks. Here that means the two declarations in this header plus their definitions. Elsewhere it means PlanOk, CheckOkInputs, BuildChainLayer, ShowDialogPart and ReadDialogPart, the SettingsSaver alias, RunOkAction, and the SettingField variant of member pointers. SetDefault, InitialSettings and the headless test harness are affected as well.

I'm renaming rather than adding an alias for the old name. An alias would keep the confusing name alive. The same cleanup replaces TForm1 with ProgramRun and ComboBox1 with StartMark. I still need to check that the Control enum and the app header carry those new names. No behaviour changes, so the existing tests should pass unchanged once they compile. The CheckedInputs and OkPlan default refusal control should still point at the same first control under its new name.